The decode queue caps how much work it hands out in two ways. One is the number of chains per worker thread. The other is the size of the message files waiting on disk for a save. It does not account for the block list each chain carries until a worker follows it.

A scattered chain has one block-list entry per block. A damaged index can name the same long chain hundreds of times. That lets queued block lists use a large amount of memory before the queue reports full.

The fix should bound the memory held by pending block lists. A single chain must still always be accepted, however large its list is.

Today `IsFull` reports full when one of two limits is hit. The first is `m_slots` reaching `kChainsPerThread` times the thread count. The second is `m_bytes` reaching `kMaxFileBytesInFlight`. `m_bytes` counts only what `WaitingBytes` returns, which is a chain's `bytes` when it has a `messageFile`. A chain's `layout` is not counted at all, and `CChainLayout` keeps one `Run` per run of blocks. A badly scattered chain can have hundreds of thousands of runs, and a damaged index can name it again and again. Sixteen such chains per thread, each with its own copy of a huge run vector, is a real memory problem that neither limit notices.

I plan to add a third budget, `kMaxLayoutBytesInFlight` at 32 MiB, tracked in `m_layoutBytes`. I will measure each chain as `Runs().capacity()` times `sizeof(CChainLayout::Run)`. I use capacity rather than size because capacity is what the vector really holds. The worker moves the layout out of the chain while decoding, so by the time `TakeOldest` runs the chain's own layout is probably empty. Measuring it again there would subtract the wrong amount. So `Submit` records the figure in the `Slot` itself, and `TakeOldest` subtracts that stored value before popping the slot. `Clear` resets the counter to zero together with `m_bytes`.

`IsFull` only reports full once the total reaches the budget, so an empty queue always accepts one chain. That means a single chain whose list alone is larger than 32 MiB still gets through. This matches how the file-byte budget already works. I am not splitting or rejecting large layouts: a chain must be decoded whole.

The test should submit chains of 200,000 scattered blocks until `IsFull` reports true. It should check that more than one but fewer than ten are accepted. After everything is drained, the queue must no longer be full. One chain of 3,000,000 blocks must be accepted on its own, make the queue full, and then free it once taken.

Separately, the reader's used-block list grows the same way with repeated chains. It needs sorting and deduplication when it fills up, but that belongs in the reader, not the queue.